At launch, when state.json cannot be read, the app treats the screenshot location as never chosen. It may then pop the first-run location window at a user who already picked a location. An unreadable state should count as unknown, not as "not chosen". The question should be settled once the state can be read, so the window opens only when it is truly wanted.

Today step 19 of applicationDidFinishLaunching schedules showScreenshotLocation(true) after firstRunLocationDelay whenever ScreenshotLocation::isChosen() is false and this is not a demo. A read failure shows up as false, so it looks just like a fresh install. I want a tri-state answer, ScreenshotLocation::chosen() returning std::optional<bool>. That makes three cases: unknown, chosen, and not chosen.

I'll add decideFirstRunLocation(delay), guarded by a firstRunUndecided member that launch sets to !isDemo(). While chosen() is empty, it returns and leaves the flag set. Once the value is known, it clears the flag and schedules the window only if nothing was chosen. The Dispatch::onMainAfter callback keeps its QPointer guard. Launch logs when the answer stays unknown. The minute's tick probably needs to call this again, along with takeStoredHotKeys. Tests should pin that an unreadable state (FileRead::failRead) opens nothing, and that a later readable "not chosen" state opens the window exactly once.